The program starts as a plain Qt application. An error thrown from any event handler escapes unreported and takes the whole program down. The window's two options, minimising to the tray and showing hints, are not kept from one run to the next. The help file and the web page cannot be opened. Minimising is also meant to hide the window only when the desktop has a tray.

What is wanted is this. Such errors are shown to the user and the program keeps running. The two options are remembered between runs. The help file and web page open in the system's handlers. On desktops without a tray, minimising does not make the window vanish.

Today main builds a bare QApplication. It computes the title from the program file through ApplicationTitle, sets it as the application name, and hands TfmMain only the dialogs and the cursor. Errors went through Dialogs::Error, which the test fakes no longer implement, and nothing catches an exception that leaves a handler. I will use a ReportingApplication subclass that catches escaping errors and shows them through its own report. That report needs the title, so the subclass now sets the application name in its constructor and builds the report from it. main then reads the title back with applicationName() instead of computing it a second time, which keeps one source for the title.

TfmMain's dependency list grows: report, settings, shell and a tray check. I could add more positional constructor parameters, but a MainWindowServices struct with designated initialisers keeps each call readable and lets tests swap in fakes by name. trayAvailable is a std::function, so main passes TrayIcon::IsAvailable and tests pass a lambda. TfmLogo now takes the settings store too, probably for its own shown state.

Order of destruction matters. The main window writes Min_FormShow and HintShow when it is destroyed, so the QSettingsStore must be declared before fmMain and outlive it, and the comment should say so. The test helpers, the headless fixture and the lifecycle test all need the new services. Tests should pin three things. Settings are read at creation and written at destruction through the store. Help and the web page reach the shell as ShellTarget values. Minimising with no tray keeps the window visible.